Command ID numbers are written out by hand as literal numbers in many places: the app bar's context-menu commands, the help and edit commands, the debug and watch commands, the customise command, and in tests. These copies can drift apart, and the literals are hard to read. Each command ID should be defined once and shared by every place that uses it.

Right now the app bar class declares its own enum with ID_DOCKABLE = 34000, ID_HIDE = 34001 and ID_PROPERTIES = 34002. Its comments refer to commands by bare numbers such as 34002 and 34000, and its tests compare against those same literals. Other headers and sources do the same kind of thing with local constexpr values: ID_HELP, the ID_DEBUG_* commands, the watch hex-display and edit commands, ID_VIEW_CUSTOMIZE, and a private kIdCopy. So one command ID can end up defined in several places. I am moving every command ID into one shared header, res/CommandIds.h, and including it wherever IDs are needed.

For the bar, I will keep the class-scoped names and alias them to the shared ID_BAR_* constants instead of deleting them. That way callers using CAppBar::ID_HIDE and the rest still compile, and the enum stays uint32_t. I will also rewrite the comments to refer to the names rather than the numbers. The numeric values need a check: the shared constants should keep 34000–34002, because menu resources and the context-menu chain probably depend on those exact IDs. The context-menu test should confirm that the items and their order are unchanged, now written with ID_BAR_DOCKABLE, ID_BAR_HIDE and ID_BAR_PROPERTIES.